The browser page's core binding mixes two jobs. It converts the parameter record, profiles, factory set, code page 936, caption files, link settings and demo unit, and it also describes firmware images. It keeps its own private helpers for turning JavaScript values into bytes, records and strings, so any other binding that needs the same conversions has to copy them. Firmware image support should leave this binding, and the value conversions should be shared. Then every binding reads bytes, arrays and strings from the page the same way, and this binding handles only its listed subjects.

Today this binding file defines BytesFrom, two overloads of BytesTo, RecordFrom, StringOf and LengthOf in its anonymous namespace. BytesFrom returns an empty vector for undefined or null and otherwise uses convertJSArrayToNumberVector. BytesTo copies through a new Uint8Array so the result survives heap growth. RecordFrom builds a TAppParams from up to 693 bytes and zero-fills shorter input. StringOf returns an empty string for anything that is not a string, and LengthOf returns 0 for anything that is not an Array. The file also includes firmware/firmware_image.h so it can export describeImage, which returns error, version, length and checksum, and bareImageName.

The helpers belong to no single binding, and they are exactly what a second binding would need, for example one for firmware images. Keeping them file-local means copies would appear and could drift apart, for instance on null handling or on the heap-growth copy. So I am moving them into a shared header under web/wasm and bringing them in here with using-declarations. That way the many call sites in this file stay as they are. I am not rewriting each call with a namespace prefix, because that would touch every conversion for no gain. ArrayOf stays here, since it is a template used only by this file's list exports.

Firmware description leaves the file entirely. I am dropping DescribeImageOf, the two registrations and the include, and trimming the header comment so it no longer lists firmware images. I have to make sure describeImage and bareImageName are still reachable from the page. They are probably registered by another binding unit that uses the shared helpers. web/js/core.js, which wraps this module and is the page's only way in, still needs a look. If it calls these two names through this module, it has to point somewhere else. The build also has to compile the shared helpers and whatever unit takes over firmware, and I still need to check that.

The edge cases are the ones the helpers already handle, and they must keep their behaviour through the move. Undefined and null give empty bytes. A non-array gives length 0, and a non-string gives an empty string. A short buffer gives a zero-padded record. The returned Uint8Array must be a copy and not a view into wasm memory. DescribeImageOf's mapping of ImageError::None, NoBody and anything else to "", "no_body" and "too_large" must come across unchanged wherever it ends up. So must decoding the version through cp936::ToUtf8.

A test should confirm that this module still exports everything it did apart from the two firmware functions. It should also confirm that those two are still available to the page with the same result shape. For the shared helpers, it should check the null, undefined, non-array and non-string inputs. It should check that a short byte array makes a zero-padded record, and that bytes returned to JavaScript stay intact after the heap grows.